The folder chooser keeps its path helpers (how a byte path is shown, shortened for messages, joined, cleaned and walked up, plus the background subfolder listing) private to one file, so the list model being built for it cannot reuse them. Accepting dropped folders is wired by hand per widget, so each new view needs its own drag handling and behaves slightly differently. The check for why a folder cannot hold a board sits with the UI even though only board loading needs it. The goal is shared, tested folder code with consistent drop behaviour: a drop cursor only over something loadable.

Right now the folder chooser file holds, in an anonymous namespace, a set of small byte-path helpers: Shown, Elided, Join, ParentOf, WorkingFolder, CleanAbsolute, NearestExistingFolder, the Subfolders struct and ListSubfolders. They work on QByteArray so names that are not UTF-8 survive. None of them can be reached from anywhere else, and a list model for the chooser probably needs the same listing, joining and display rules. Copying them would mean two sets of rules for things like the root "/" and hidden entries that could drift apart.

I plan to move them into this file and declare them in its header, which already describes itself as where boards come from. In a shared header the short names are too generic, so they become ShownPath, ElidedPath, JoinPath and ParentFolder. The bodies stay the same: ElidedPath keeps 80 characters at each end once a path is longer than 161, JoinPath avoids a double slash at the root, ParentFolder returns "/" when the last slash is at position 0 or missing, and WorkingFolder doubles its buffer on ERANGE until it passes 1 << 20 and then reports errno and falls back to "/". This file gets its own kRoot in an anonymous namespace. The chooser file keeps its copy of kRoot for now, and its remaining uses of the old names need to switch to the new ones.

For drops, I prefer an event filter over overriding dragEnterEvent and dropEvent in every widget. FolderDrops takes the target as its QObject parent, so it is freed with the widget. It turns on setAcceptDrops and installs itself. DragEnter and DragMove both call DroppedFolder and either acceptProposedAction or ignore. Handling DragMove matters because otherwise the cursor state inside the widget depends on whatever the widget does by default. On Drop it checks again, ignores a drop with nothing loadable, and otherwise accepts and calls the load callback with the folder string. All three events return true so the widget's own handlers never see them. Every other event goes to QObject::eventFilter. Anything that still handles drops itself should be moved onto this filter, and that needs a look.

FolderProblem leaves this file. It is about whether a path can hold a board, and it belongs next to LoadBoardFiles, where a LoadFailureText can combine it with a LoadReport and where FolderPath replaces the trailing-slash loop that is written out in several places, the caption code included. Callers that reach FolderProblem through this header need to include the board files header instead. The cerrno and cstring includes stay here, because WorkingFolder and NearestExistingFolder still read errno. New includes are needed for dirent, vector, algorithm, QDropEvent and QWidget.

Edge cases to keep intact: CleanAbsolute drops ".." above the root instead of failing, and it collapses repeated and trailing slashes. NearestExistingFolder returns empty with an error only for errno values other than ENOENT and ENOTDIR, and it stops at "/". ListSubfolders skips every name starting with a dot, stats DT_UNKNOWN and DT_LNK entries with fstatat so links to folders count, sorts case-insensitively, and breaks ties on the raw bytes so the order is stable.

Tests should pin down: JoinPath at the root and below it; ParentFolder for "/", "/a" and "/a/b"; CleanAbsolute with "..", ".", "//" and a relative path; ElidedPath at exactly 161 and 162 characters; ListSubfolders on a temporary tree with a hidden folder, a file, a symlink to a folder, and names differing only in case; and a filter test that sends synthetic drag events with file and non-file mime data and checks acceptance and that the callback runs only once, on a real drop.